A batch run of ZEVIEW (-script or -command) exits 0 even when a command in the script fails, and it also exits 0 when the plot a script is waiting on cannot be shown. Callers such as CI jobs and wrapper scripts cannot detect the failure. A failed command should give a distinct non-zero code, kept apart from the code for a script that never started.

Today console_in_display hard-codes the end of a script: zeviewexit(0) when status is 0 and zeviewexit(1) otherwise. The start-script path in the other file does the same. The status only says whether the executor stopped early. A command that reports a failure and lets the script go on leaves status at 0, so the run looks clean. GraphicsUnavailable always exits 0, even when a batch script was parked behind the plot that failed. The fix is to have the executor record failed commands and to turn status into the exit code in one place, ScriptExitCode, instead of repeating the 0/1 logic at each exit site. Under that mapping, 1 means no script could run, 2 means a command failed, and 0 means everything succeeded.

For GraphicsUnavailable I take shell_flags() into a local and exit 2 only when script_pending is set and continue_after_script is not. In that case a batch script is waiting behind the plot. An interactive session keeps exit 0. The header comments need the new codes documented. Tests should check the following. A script whose command fails but continues exits 2. A missing script exits 1. A clean script exits 0. A batch script that hits the unavailable-graphics path exits 2, while interactive use exits 0.